Shipped description files such as menu_language.xml exist only as the Chinese originals. When the interface runs in another language, such as English, it still loads those files. Their texts and layouts were made for Chinese. A language should be able to ship its own variant of a description file that is used while it is the current language. The Chinese file stays the fallback, and the user's own copy still wins.

GetConfigPath works through the candidates in a fixed order. It first checks the user's copy under GetSettingsPath(). Next it checks GetShareDataPath()/config/name. If neither exists, it returns the settings-folder path so that a new file would be saved there. Because the current language is never consulted, an English interface always gets the Chinese originals. Translated layouts usually need more room for longer texts, so translating strings alone is not enough. The files themselves have to vary by language. I'll add one step between the user copy and the shipped file: config/<GetLanguage()>/name. The original stays at the config root rather than moving into a zh_CN folder. That way existing installs and any other callers keep working, and a language with no variant simply falls through. The step uses the same fs::exists check with an error_code, so a failure still means "not there". The header comment describing the search order needs the new step too.

The test should pin down three things. With "en" set, the en variant is chosen. With "zh_CN" set, the root file is chosen, because no zh_CN folder exists. A user copy still wins over both. Since SetLanguage probably needs a .lang file to accept a code, the test writes both lang files first.